The C++ sources are laid out inconsistently. Empty constructor bodies are split over several lines in some places and written as braces on one line in others. Some long calls run far past the usual width, while other short expressions are wrapped for no reason. The whole codebase, this numbering file included, should follow one formatting style so that reviews show only real changes.

In this file the inline class that holds m_form, m_numbering, m_sequence and m_company ends its constructor with an empty body split over two lines. NumberingError's constructor puts its initializer on a second line and its empty body on two more. In CounterNumbering::writeNumber, the call that builds the block with newInvoiceQuery and numberingBlockSql runs well past the width used elsewhere. None of this changes behaviour. It is only layout that differs from the style now used across the project.

I'll reformat so that empty bodies become {}. Where the signature and initializer fit within the line limit, everything joins into one line, as for NumberingError. When the initializers go on their own line, the {} follows on the next line. The long newInvoiceQuery call breaks after its first argument and keeps the second argument aligned. This is probably the output of a shared formatter configuration rather than hand edits, so the same rules reach every file at once. Nothing here needs a new test. Building and running the existing tests should be enough, because no tokens change and behaviour stays the same.